Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit, including rows of the ID3v1 fixture table in the tests, and operator wrapping and comment alignment vary from file to file. The whole tree should come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

In the `FixturesFromOtherTaggers` test, two rows of the `cases` table are too long for the configured limit. The `tag-v11-id3tool.mp3` row sits on one line, and the `tag-cp1250-id3tool.mp3` row breaks at a point the formatter would not choose. Elsewhere in the tree the same pattern shows up. Boolean chains put `&&` and `||` at the start of continuation lines. Short functions and `case` bodies sit on one line. Trailing comments in the MPEG header tables are misaligned. I'd rather let the formatter produce the layout than hand-wrap each spot, so the result matches whatever it will demand later.

The hand-picked genre name grid should keep its layout, so it gets an off/on guard instead of being reflowed. Where a hex escape is followed by letters, the literal is already split into adjacent literals so the escape doesn't absorb them. The formatter only moves those pieces onto separate lines, so the bytes stay the same. Nothing should change behaviour. The existing fixture and header tests should pass untouched, and a formatter check over the tree should report no differences.